In the prompt editor, Cmd/Ctrl shortcuts are chosen by which keys are physically down when the key event is handled, not by the key that was pressed. Pressing C while X is still held runs Cut instead of Copy. Under lag, keys typed later can trigger the wrong command. Each shortcut should follow the key that was actually pressed.

Right now Prompt_Edit_KeyDown checks Keyboard::isCommandDown() and then walks the shortcut table, running the first entry whose key Keyboard::isKeyDown reports as down. The result depends on the table order and on the current key state, not on the event. With X held and C pressed, X comes first in the table, so Cut runs. The existing test XHeldDownWinsOverC even pins that behaviour down. When handling lags, keys typed after the event are already counted as down, so the wrong shortcut can fire. I want the decision taken from the event itself. I'll check the Control modifier on the field's current key event, map that event to a physical key code, and run the entry whose key matches. Matching by physical key keeps each shortcut on its key under every layout.

The test needs rewriting around the new rule. Starting from "Hello world", cutting 6,5 leaves "Hello ". Then, with X still held, Ctrl+C on 0,5 must copy "Hello" and leave the text alone. After that, a fresh Ctrl+X press cuts it, leaving " ".